Every project operation currently holds the change gate as a full change, so reads queue behind writes and saves for no reason. Pure reads should run beside a running change. The test of unsaved marks must make sure no operation that writes the project is ever classed as a read, since that would let it interleave with a change.

The binder used to split operations only into those that run outside changes and those that pass the gate as a change. It now has three gate kinds: None, Read and Change. A Read operation runs beside the running change. So if an operation that writes the project were wrongly put in the read list, it could write between two transactions of another change. That break would not show up in a plain unsaved-mark check, because the write still marks the project. The existing test already walks every bound operation and knows from its table whether each one writes or only reads. That makes it the natural place to pin the classification down.

I include the binder header in the test. In the loop, for each row whose effect is Effect::Writes, I expect OperationGate(op) to differ from OperationGateKind::Read. I do not assert that writes must be Change, because operations that save or replace the project, or that gate themselves after a dialog, are legitimately None. The check is one-way on purpose. A read classed as Change is only slower, while a write classed as Read breaks the ordering the gate promises. The SCOPED_TRACE already names the failing operation.